When the event loop's timer fires late, as a desktop's does under load, a request on the simulated bus can be split in two. The detectors then see a gap inside the frame and leave it unanswered; this happens on Windows's demo bus. I want each byte delivered to the far end to carry the tick at which it actually arrived. Detectors should time gaps by those arrival ticks, so a late timer no longer breaks a frame.

Right now masterSend schedules a single deferred settle() for the time the last byte of the write is done. The aim is for the far end to get the whole frame together, but that does not hold up. If the loop stalls partway, settle() runs late. The receiver, presumably SimBus::receive, then stamps each byte with loop_.tickCount(), which is the delivery time and not the arrival time. A single stall can still show up as a gap inside the frame, and the frame gets cut.

The fix is to hand bytes over as they arrive and record when each one did. I will schedule one callLater per byte written, each at its own doneNs. settle() can keep draining everything that is due. As each byte is popped, settle() sets arrivalTick_ from lastTick_ minus the milliseconds between elapsedMs_ and the byte's doneNs. A stalled delivery that hands over several bytes at once then still reports when each one arrived. MemoryLine and MemoryWire need an arrivalTick() accessor. SimBus::receive needs an optional arrivedMs that falls back to tickCount() when it is absent. The transport glue also probably needs to pass the arrival tick through, which still needs a look.

The test should send a 9600-baud request and advance part way. It then stalls the clock by 0, 20 and 200 ms and checks that the answer still comes back as one reply.